Every benchmark in the suite carries its own copy of the same machinery. Each one has a thread-CPU-time helper, a global map or best-pass variables, and a main that runs Google Benchmark and then prints each measure's rate against a baseline measure. In this SQLite benchmark that comes to about thirty lines, and they only differ from the others in small ways. The benchmarks should share one implementation of the timing and ratio reporting, so they measure and report the same way and a fix reaches all of them. The output against the prepared point-query floor should stay meaningful.

Right now `Timed` reads thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a local `CpuNs`. It runs the state loop, counts iterations, and stores the average ns per call in `g_perCallNs[name]`, dividing by `n * callsPerIteration`. `main` does the full Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence. It then looks up "point query", and if that entry is positive it prints the floor rate and each other measure's rate and ratio. The CSV, compression and tree benchmarks each have their own near-identical copy. This is the duplication I want gone.

The shared header in testing is going to offer a `Timed` that keeps the best pass, a `TimedLoop`, `ThreadCpuNs`, `BenchTimes()` and `RunWithRatios`. This file measures a mean per call, not a best pass. Each iteration here is a cheap query, so timing passes one at a time would mostly measure clock overhead. That is why I use `TimedLoop`, which times the whole loop and divides by `callsPerIteration`, and not the best-pass `Timed`. Whether `TimedLoop` skips recording when no iterations ran still needs a look. `SetItemsProcessed` stays local, after the call to `TimedLoop`. `main` reduces to `RunWithRatios(argc, argv, "point query", "prepared SQLite point query")`. That should handle bad arguments and the missing-floor case as the old code did, but the exact printed wording now comes from the helper and may differ from the current format. The `<ctime>`, `<cstdio>` and `<map>` includes can go, and `<cstdint>` has to be included directly for `std::int64_t`.

A test should pin down three things. Per-call ns for the named measure must equal total thread CPU divided by iterations times calls per iteration. The floor measure must not be listed against itself. When the floor is absent or zero, nothing is printed beyond the benchmark output.